The add-database dialog source has drifted from the project's formatting conventions. There is a stray double blank line after the using declarations, and a couple of statements run past the usual column limit. The sibling registration dialog is being tidied at the same time. The goal is consistent, readable code with no change in behaviour.

This is cleanup only, and the dialog should behave exactly as it does now. Form_Load currently calls AddConnection::ReadEngines inside the range-for header. That makes the line long. I will hoist the call into a local const auto engines and loop over it. Since the result was already a temporary bound for the duration of the loop, the engines are read once either way, and they are added to Combo1 in the same order. The MsAccess default selection logic stays as it is. In runTest, the TestConnection call simply wraps its arguments onto a second line, and I will drop the extra blank line in the anonymous namespace.

The register dialog gets matching treatment in the same pass, with the settings database pointer held in a local and long calls wrapped. No test needs to change. The existing behaviour is worth a check, though: the engine combo should still default to MsAccess, and the connection test result text should appear as before.